On Windows the tests compare files the programs wrote as text, and those files end their lines with CR LF, so the comparisons against LF texts fail there. The test helpers should read such output as the text it means on every platform. Tests that check exact line ends still need a way to get the raw bytes.

Today the test-support ReadFile reads a whole file in binary mode and gives back its bytes, or an empty text when it cannot open the file. On Linux that equals the written text. On Windows the programs write their text files in text mode, so each LF becomes CR LF, and every golden or string comparison breaks. I could strip CRs at each comparison, as one table parser in the tests does for its own lines. That spreads the fix everywhere, though, and it would hide a lone CR that a test really means to check. So ReadFile itself turns each CR LF into LF on Windows only. It leaves lone CRs and the other platforms as they are.

Tests that check line ends still need the exact bytes, so I add ReadBytes next to it. A test should write mixed ends ("a\r\nb\rc\n\r\r\n\r") and expect ReadBytes to return them unchanged. ReadFile should give "a\nb\rc\n\r\n\r" on Windows and the bytes unchanged elsewhere. A missing file should give an empty text from both.